Two things bother users of the batch packer. First, when a text value cannot be converted to CP866, the error wording depends on the path taken. Variable columns give one style when whole-value reporting is on and another when it is off, and inferred columns always give a bare "text …" reason. The message should read the same way everywhere and describe the offending value. Second, a cancel that comes in while a large result is being packed has no effect until packing ends. Packing should stop soon after a cancel and report that it was interrupted.

In stage_variable, a failed utf8_to_cp866 produces a message that depends on whole_. When whole_ is set the message uses packer_why(v); otherwise it is "text " plus text_problem(ts). stage_inferred always uses the text_problem form. So the same bad value can be reported in two different ways depending on the column kind and a flag. I'll make both failure paths use column_label plus packer_why(v). That way the text describes the value itself, the same way the other mismatch paths already do. With no other user of the status, ts no longer needs to be kept. Whether text_problem still has other callers needs a look before anyone treats it as dead.

pack loops over every staged row and never checks the context for cancellation. By this point the source has been read completely, so the cancel signal no longer reaches it, and a long pack ignores the user. I'll poll c_->cancel_requested() at the top of the row loop. The check runs only when (r & 1023) == 0, which keeps the cost low and still responds within about a thousand rows. It runs on row 0 too, so a cancel that is already pending stops the loop before the first record. On cancel I return the same way as the existing failure: fail with QSCLI_E_INTERRUPTED and "interrupted", call out.finish(), and return r, the number of rows packed so far.

Tests should cover three things. Invalid UTF-8 in a variable column and in an inferred column should give the same packer_why-style message whether whole_ is on or off. A cancel requested before pack should return 0 with QSCLI_E_INTERRUPTED. A cancel partway through should stop at a multiple of 1024, with the output finished.